When an element that is exported as an IfcOpeningElement voids a host such as a slab, the host's body still carries the opening as a hole in its profile. The receiving application also subtracts the opening, so the same face is cut twice. The host's exported body should be its body as it was before the opening, with the cut left to the receiver.

Today CExportAsIfcOpening::Export looks for a void host through the context's relationship collector and its VoidHostCollector. It finds the host by the opening's world range. If it finds none, it warns and returns 0. Otherwise it hands off to CExportAsIfcEntity::Export. Nothing ever touches the host's body, so a slab drawn with the shaft's hole keeps that hole as an inner loop. The expected shape is a plain IfcArbitraryClosedProfileDef on its IfcExtrudedAreaSolid, not an IfcArbitraryProfileDefWithVoids. I want to close the hole only once the opening has actually been written, so the call goes after the base Export and only when it returns a positive count. If the opening fails, the host should keep its hole, because nothing else will cut it.

To do this I need the range after the lookup. That means moving DRange3d out of the if-initializer and into function scope. I then pass the host and the range to a new VoidedBody_CloseHolesOfOpening in a new VoidedBodies header. That helper matches the inner loops that fall inside the range and drops them. The code for it lives in another file.

The shaft test should check that the slab's Body has exactly one item, an extruded solid whose swept area is a closed profile without voids.